In the port and device dialog, double-clicking a found port should fill the row the user is working in. Today it often doesn't. Clicking into a row's device box without typing does not make that row the target. Pressing rescan sends the next double-click to the last row rather than the row the user chose. The port should land in the row the user clicked or typed into. The other rows should keep their text.

The eventFilter sets currentRow_ on FocusIn, but it only watches each box's lineEdit(). That line edit's focus proxy is the QComboBox, so the focus goes to the box and the filter on the line edit never sees FocusIn. A plain click into a row, with nothing typed, never changes currentRow_. Only a change of the box's text does, through the currentTextChanged handler. The fix is to install the filter on the box itself and compare watched against DeviceBoxes[i].

The second cause is in FindPorts. It refills every box with clear(), addItems() and then puts the typed text back. Each of those steps emits currentTextChanged, and the connected lambda sets currentRow_ = i and clears the row's result. After a rescan, currentRow_ is therefore whichever box was refilled last. Refilling a list is not a choice the user makes, so I put a QSignalBlocker around each box's refill. I don't add special handling in the lambda, because the blocker keeps the knowledge of why the text changed inside FindPorts. A side effect is that a rescan no longer clears the result labels, which seems right because the text ends up the same. I should check that no other listener depends on those signals during a rescan.

Tests should pin down both cases. In the first, the user clicks into the third box's line edit and double-clicks a port; the port must go to that box and the first box must be untouched. In the second, the user types into the second box, rescans, then double-clicks; the port must go to the second box and the other boxes must keep their text.